A service section whose SvcPort is set to something outside the range of valid ports, such as 70000, is not rejected today. Only a port of exactly zero counts as missing. Any other out-of-range or negative value is passed on, and the call may end up connecting to some unintended port. Such a configuration should fail the same way a missing SvcPort does: error 30002 with the text "Could not locate section [X], key SvcPort". The user then sees the misconfiguration instead of reaching the wrong endpoint.

In _daaFormatHostInfo the host, port, type and database values from the CallConfig are checked one by one. Each failed check calls missingKey with the section name and the key. For the port, that check is only `info.port == 0`. A value that parses to a negative number, or to anything above 65535, passes straight through. I expect it is later narrowed or truncated when the connection is made, which would point the call at an unrelated port. The comment I plan to add says only that such a port would connect elsewhere. I have not traced the narrowing itself, so that part still needs a look.

I could add a separate error number or message for "port out of range". I prefer to treat it as a missing key by widening the existing condition to `info.port <= 0 || info.port > 65535`. That reuses the existing 30002 path and message, so callers and the documented failure list do not change. Zero still fails as before, 65535 is still accepted, and negative values are now covered as well. I should check how callConfig parses SvcPort, for example whether a huge or non-numeric value becomes 0 or something else. Either way the widened check catches it.

For the test, the EveryFailureHasItsNumberAndText table in the Daa fixture gets a "port out of range" case. It uses a new [BigPort] section with SvcHost=127.0.0.1, SvcPort=70000, SvcHostType=A and DatabaseID=X, so that only the port is wrong. The case expects code 30002 and the text "Could not locate section [BigPort], key SvcPort". The sections string needs that block inserted. Clang-format probably reflows the concatenation while I am at it.